The limits test only covers the player started directly. A build also ships a launcher that starts the player with `--run`, and the benchmarks start threads, Qt's global pool, job-queue workers or child programs of their own. Nothing checks how these behave when the system gives few processes or little address space. Under such limits they should finish, or stop with their own message and the usual exit codes (3 for memory, 4 for threads). They must never hang or abort. A hang in a benchmark or launcher blocks a whole run, so this matters.

The test's one data-driven case takes a limit and a list of allowed exit codes. It wraps the player binary from VELMORA_PLAYER_BINARY in prlimit, and in setpriv as nobody when a thread limit runs as root. It loads worlds/level1 for 60 frames and expects the player to exit with one of the codes. It probably also expects "Player: the system gives" in the output. Last, it checks that the output has no "Thread creation error". Only the player is covered. The launcher and the benchmarks start threads or programs too, and nothing holds them to the same rule.

I widen the case into "a program given little". A new first column, program, holds "player", "launcher", or a benchmark name followed by its arguments. The player rows stay as they are, with the player prepended. For the launcher I sweep nproc from 1 to 8. At 2 or fewer there is no room beside the launcher for the player and its threads, so only TOO_FEW_THREADS is allowed. Above that, success is also allowed. Memory rows at 100, 300 and 600 MB follow the same pattern: the smallest must fail with OUT_OF_MEMORY, and the larger may pass. The benchmarks each get nproc=1, which must be refused. Some also get a larger value where they may run: cleaner_delete_bench at 3 and bench_impostor_grab at 5. This matches the thread counts those benchmarks now claim up front through bench::secureThreads.

The launcher has to be set up the way a build ships it. I copy the binary named by VELMORA_LAUNCHER_BINARY into the run folder. Beside it I write a settings file that points "release" at the player by relative path, passes the same player arguments, and sets show to false so no window opens. QVERIFY only works in a function returning void, so the helper does its checks in an immediately-called lambda and returns the path. The caller then checks QTest::currentTestFailed() before starting anything. The player's argument list moves into a local so both the launcher and the direct player can use it.

The expected message depends on the program. A benchmark names itself, as in "bench_copier: the system gives". The direct player keeps "Player: the system gives". The launcher may print its own message or pass on the player's, so I match only "the system gives". Benchmarks live under VELMORA_BINARY_DIR/bench. When one is not built the row skips rather than fails, so partial builds still run the rest. I keep the prlimit and setpriv skips, and the nobody handling applies whenever the limit is on processes and the test runs as root.

The "Thread creation error" check stays for the player and the launcher, which both end up running the player. Benchmarks skip it. Their editor parts are allowed to carry on without a thread they were refused, so that text is not a fault there. Every row still goes through the 120-second bound in runToItsEnd, which is what catches a hang. The benchmarks need their own work to pass. Each now secures its threads at the top of main and exits with code 4 when it cannot. bench_copier stops using QProcess for cp and spawns it with posix_spawnp and waitpid, because a QProcess the system refuses can wait forever. I should check that the launcher really exits with 3 or 4 and prints "the system gives" when it cannot start the player.

The test pins down a few things. The launcher alone at nproc 1 and 2 stops with TOO_FEW_THREADS. At 100 MB it stops with OUT_OF_MEMORY. No benchmark runs at nproc=1, and at the larger limits each either runs or is refused cleanly. Every run ends within the time bound and prints its own message when it stops.